When the detector window moves to a monitor with a different DPI, the frame resizes and lays the detector out again, but the screen does not always follow. Controls that move or grow over their old places uncover nothing, and a group box does not erase its inside, so parts of the old layout stay on screen until something else repaints them. After each DPI change, and after changing back, the screen should show exactly what the detector draws. Changing DPI repeatedly should also not leak GDI objects, such as the fonts each layout creates.

Today TFrameWindow::EvDpiChanged moves the frame to the rectangle the system suggests, lays its client out for the new DPI, and then calls ShrinkToClient or FillWithClient. Nothing after that asks for a repaint. The system rescales no child window, so every control of the detector is moved by our own code. The window manager only invalidates what a move uncovers, and a control that lands over its old place uncovers nothing. A group box also leaves its inside unerased. The result is a mix of old and new layout on screen. The detector's state is correct, but its picture is stale.

The narrowest fix is one whole-window redraw at the end of EvDpiChanged, using RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_FRAME. I considered invalidating only the client, or only the controls that moved. That would miss the non-client edges, which are drawn differently at the new DPI, and it would mean tracking which controls moved. A DPI change is rare enough that repainting everything costs nothing worth saving. The comment on EvDpiChanged should say why this redraw is there, so nobody removes it as redundant.

In the same area, EvGetDpiScaledSize currently gives up whenever the client cannot report its size at the new DPI, which leaves the frame to linear scaling. I want a ClientSizeForDpi helper for that case. It returns the current client rectangle, because a client that cannot tell its size keeps its layout, and so its size. The frame then always answers WM_GETDPISCALEDSIZE when ShrinkToClientSize is set and WindowSizeForDpi succeeds. The DialogDpi test for a template without a font needs to change to match: the frame now answers at 192 and at 96, and ends up on the suggested rectangle.

For the detector tests, the setup is about to appear three times: setting AppInstance, creating the TQuorvelDlg, wrapping it in a TFrameWindow, creating it and showing it with SW_SHOWNOACTIVATE. I'll move that into a small FramedDetector struct and switch the existing hook test to use it. The struct also adds WS_EX_TOPMOST to the frame. The repaint check compares the screen with what the window draws, so no other window from the test run may cover it.

The repaint test shows the detector and first sends it a WM_NCMOUSEMOVE. Probably this settles its hover-dependent state so the first comparison is meaningful. It then requires a clean RepaintWhole before any change, which separates a broken check from a broken redraw. After that it moves the frame to 192 and back to 96 with MoveToMonitor, checking after each step. The failure message names the DPI and includes the check's own description.

The GDI test opens a GdiLedger after the frame is up and asserts that the ledger is complete, since the counts mean nothing otherwise. It then runs through 192, 96, 144 and 96. After each step exactly one tracked object should be outstanding: the font of the current layout, with the previous one given back. At least four must have been made, one per layout. After CloseWindow(IDOK), none should remain. I read the outstanding count inside the scope and compare it after the scope ends, so the ledger's own lifetime cannot hide a font the detector kept after closing.